Each setup page that shows live video (camera, recording frame, motion) carries its own copy of the preview plumbing: whether it has one, placing it, showing it, choosing a camera, reporting the camera and taking frames. Keeping it where the recorder draws is split between the pages and the main dialog, which re-places the preview whenever it moves. The pages should share one live-preview piece that owns all of this, including following the dialog. Also, motion frames are only checked for missing pixels, while ordinary frames are also refused when empty or oversized. Both routes should apply the same checks.

Today CSetupPage has six virtuals for the preview: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame. The camera page overrides all six and keeps its own display panel (a CChildCamDispDlg), a PreviewRect/FollowPreview pair, showEvent and resizeEvent overrides, and an m_PlacedRect holding the last rectangle it gave the host. CDlgConfigMain then calls those virtuals from ShowPage, OnClose and RouteFrame, and also overrides moveEvent so that when the dialog moves, the current page's preview is re-placed. The host draws the video at a screen position, so a move, resize, show or page change all have to reach the same placement code, and right now that code is split between the dialog and each page.

I want the preview to be its own object that the page owns and hands out through a single Preview() accessor, returning nullptr when the page has none. The dialog then talks to that object directly: Place and SelectCamera when a page is shown, Show(false) on close, and Camera plus PutPreviewFrame when routing frames. The other option the code suggests is to keep the six virtuals and move shared code into a base-class helper. But that leaves each page answering the same questions and still needs the dialog's moveEvent. One object that knows its own panel and placement is simpler. So I drop moveEvent from the dialog. The preview must then follow the dialog's moves itself, and I have to make sure the new class does that, or the video will be left behind when the window is dragged.

In ShowPage, OnClose and the two routing functions, the same guard comes back each time: get the preview only if the page exists, then use it. RouteFrame keeps its order of precedence (camera, frame, motion), its visibility check and the motion analysis before the RGB conversion. The only difference is that the camera comparison and the frame delivery go to the preview, not the page. TakesMotionFrames and AnalyseFrame stay on the page, because analysis belongs to the page and not to the display.

Frame checks: RouteFrame refuses a frame with no pixels, zero width or height, or a size past kMaxFrameWidth/kMaxFrameHeight. RouteMotionFrame only checks the pixel pointer, so it can pass the motion analyser a frame that the normal route would refuse. I pull the test into a small IsRoutable helper and call it from both. I write the dimension test as "greater than zero", which matches the old "== 0" rejection as long as the width and height fields are unsigned, as their casts suggest.

On the camera page, the header loses its preview overrides, the display panel pointer, the placement helpers, showEvent/resizeEvent and m_PlacedRect, and gains a preview pointer. That page is also moving its setting rows to a settings binder at the same time, so its slider handlers take the slider and command directly. The frame and motion pages, the CSetupPage base and the test fakes all need the same switch to Preview().

Tests should pin down several things. A page with a preview gets frames only for the camera its preview shows, and switching cameras through the preview changes what arrives. The displayed frame size is visible on the preview's panel, including after a larger frame arrives. A fake page marked for motion sees each routed frame in its measured list. A motion frame with bad sizes is dropped. The recorder-agent test should read the selected camera through Preview()->Camera(). It would also be worth a test that moving the dialog still re-places the preview.